The "Stock and Profit..." report gives only the number of dogs in stock and their value at cost. It does not show how much margin is still to be made on them, meaning their asking prices less their costs. It also does not say how many dogs in stock have no asking price yet. The owner wants both figures on screen, in the printout and in the CSV export, so the unsold stock can be judged properly.

Today StockWindow shows m_inStock and m_value above the list of unread amounts, and the printout and CSV carry those same two lines. Dogs now have an asking price, so the stock can also be valued at what the shop hopes to get. A single "stock value at asking price" figure would mislead when some dogs have no asking price. For that reason I compare the asking prices only with the costs of the dogs that have one, and count the rest separately. I add two labels. m_margin gives the margin, then the asking total, the cost total and the number of priced dogs behind it. m_withoutAsking gives the count of dogs without an asking price and is shown only when that count is above zero.

The figures come from the report's data: askingValue, askingCost, priced, withoutAskingPrice and margin(). That computation needs to be checked separately. The printout adds the margin line, and adds the without-price line only when the count is non-zero. The CSV always writes all five rows. Tests should pin down the margin arithmetic and the priced count when some stock dogs lack an asking price. They should also check that the label is hidden when every dog is priced, and that the CSV rows appear in order.